When a sound PES is reported only after a long stretch of parts without sound, spanning more than a few groups of pictures, the importer no longer knows whether a recording began in the file between that sound and now. Only the latest four sequence starts are remembered, so the one that matters has already been pushed out. That start should still be found however many groups of pictures come between.

Today SequenceStarts keeps a ring of the last kKept (4) table offsets, with a ranOn flag for each. Between scans only that ring. A camera repeats its tables and parameter sets before intra pictures, so every GOP after the sound PES pushes an entry in and the oldest one out. If the sound's PES is reported late, after more than four of those, the start that lay right after the sound is gone, and Between(soundAt, …) answers false. Making kKept larger only moves the limit, because the number of GOPs without sound has no bound. What the question needs is the first start after the point where sound was last reported: one of any kind, and one that did not go straight on, which serves the skipRanOn queries. So Note takes soundAt, the caller passes parts.soundPlace.soundBeforeAt, and I keep two extra slots in firstAt_.

Notes come in file order. A slot that is still past soundAt stays as it is. Otherwise I refill it from the oldest matching entry in the ring that lies past soundAt, or else from the table being noted now. A duplicate note returns early and changes nothing. Reset clears both slots to -1. Between also checks slot 0 when skipRanOn is false, and always checks slot 1. In the test I want to pin down three things. First, a ran-on start followed by a fresh one, then four more ran-on starts, all noted with the same soundAt. Both first starts must still be answered, and with skipRanOn the ran-on one must not count. Second, once a later soundAt arrives, the old firsts must give way to the new one. Third, the test's existing calls need a soundAt argument.